When a pooled HTTP handle goes back to the pool clean, it still points libcurl at the finished call's error buffer. libcurl may write to that buffer for as long as the handle lives, so the reused handle can write into memory that no longer belongs to it. Clean handles should stop referencing that buffer, and should still be reused without being reset or reconfigured.

Today `release` calls `curl_easy_reset` on a handle that is not clean and marks it unconfigured. A clean handle goes back to the idle list untouched, with every option still set. That is on purpose, because a reset or a failure clears libcurl's count of retries on kept connections found closed, and we only keep the options when that count is still 0. The trouble is that one of those options is `CURLOPT_ERRORBUFFER`. It points at storage owned by the finished call, and libcurl may write to it until the handle ends, so an idle or reused clean handle can write into memory that is already gone.

A full reset would fix it but would throw away the retry count we want to keep. Instead, for clean handles I clear only `CURLOPT_ERRORBUFFER` by setting it to nullptr. Non-clean handles keep the reset, and `configured` survives only if it was already true and the handle was clean. The next user of a clean handle has to set its own error buffer again. I still need to check that the configure path does that even when `configured` is true. A test should confirm that a clean release leaves no error buffer set and keeps `configured`.